When I zoom a page in print preview and then scroll it, clicking again centres on the wrong spot. The click is worked out from the scroll position the page was first drawn with, not from where I scrolled to. The centre should come from where the page actually stands.

Today a zoomed page is shown by cutting the visible part out into a separate page file. That file changes only when the page is redrawn, so the ScrollX and ScrollY stored in PageManagerClass stay true. I am replacing that approach: the image control will draw the whole file at FullWidth by FullHeight and carry its own scroll bars, with Prop_HScrollPos and Prop_VScrollPos set from ScrollX and ScrollY. After that, the user can move the bars freely, so the stored values only record what the page was drawn with. In AlertKey, the axis lambda still turns a click into a percentage using e->ScrollX and e->ScrollY, so any click after a manual scroll lands off target.

The fix is to read the current bar positions from the control through PageManager->GetProp. I only do this when the stored value is 0 or more, so that -1 still means there is no bar, and the axis lambda keeps its fallback for an axis without a bar. Storing the scroll on every scroll event would be the other way, but it needs event plumbing and could still drift. Asking the control is direct. I still need to check that GetProp returns the same 0–255 scale that Draw writes. A test should zoom a page, move the vertical bar by hand, click, and check that the centre follows the new position.